The parametric study chart plots raw SI values: a heat flux varied in kW/m² shows up as thousands of W/m², and stresses appear in pascals. The batch program's plots show stresses in MPa and quantities in the units of their boxes. The chart also has no axis captions, no title and no legend naming each curve, and the line of rank correlations for sampled studies is not built in a testable place. The chart should show values, labels, title and legend in the units the user sees, with numbers in the user's decimal separator. The table and exported files must stay in SI.

Today ChartData groups finished rows by the other quantity of a two-quantity grid. It keys each curve by the raw SI value from row->Values, and it pushes the raw varied value and the raw result into X and Y. StudyChart carries only curves, Other, Cloud and LogX. That leaves the widget with no captions and no curve names, and it would have to convert units itself. The widget code has its own WithUnit helper and palette and margin code, so presentation logic is scattered. None of it can be tested without Qt.

I want the session layer to produce the chart as shown. The x values and the curve key go through the quantity's ToDisplay, and the result is multiplied by a factor. ResultShown comes from study::ShownUnit of the result column's unit, so stresses become MPa exactly as the batch plots do and other results stay in SI. StudyChart gains XLabel, YLabel and Title, and each StudyCurve gains a Name such as "HeatFlux = 2,5 kW/m²". The number in that name is written with format::FormatGeneral and a caller-supplied separator, so ChartData takes a separator argument. The unit is left off when DisplayUnit is empty, and so is the " (unit)" part of a caption. I key the curve map by the displayed value rather than SI. That way Key and Name agree, and the ordering is unchanged because the conversion is probably monotonic. Doing the conversion here rather than in the Qt widget keeps it testable. It also leaves study rows untouched, which keeps the table and exports in SI.

The result choice box should list the same captions, so ResultChoices builds them in table order. For sampled studies, CorrelationText formats the Spearman line with the separator and says "indéfinie" for NaN. Cloud charts have no Other, so their curve gets no name.

The widget needs updating: it should pass the locale's separator and use the labels and names. Its local palette and margin helpers should probably move to a shared charts header. Tests should pin down the x values in kW/m², y in MPa for a stress column but SI for FinalCurvature and a count column, the keys and legend names with a comma decimal, the labels and title, and that unfinished and NaN rows are still skipped.